The launcher checks for the application's window only every 300 ms. A window that opens just after a check goes unnoticed for most of a cycle, so the launcher returns later than it needs to. The runtime's error output is also read only at those checks, and a runtime that writes a lot can stall on a full pipe, which delays its window further. The launcher should notice the window soon after it appears. It must still never count it before the first check, and it should keep the runtime from blocking on its output.

Today `runAndWatch` runs a loop of up to `watchCycles` rounds. Each round calls `WaitForSingleObject` on the child for `watchPollMilliseconds` and breaks on anything but a timeout. After the first round it flushes the launch log. Every round it drains the error pipe, adopts new descendants into the family and enumerates windows with `matchApplicationWindow`. Between rounds nothing happens. A window that opens right after a look is not seen until the next one, almost 300 ms later. The error pipe has the same gap: `drainInto` runs once per cycle and takes at most 1 MiB per call.

For the window, I want Windows to tell the worker when something happens instead of waiting out the poll. I'll use out-of-context WinEvent hooks with `WINEVENT_SKIPOWNPROCESS`: one hook for the created-to-shown range and one for name changes. Out-of-context events arrive as messages to the thread that set the hook, so the wait has to pump messages. I'll replace `WaitForSingleObject` with `MsgWaitForMultipleObjects` on the child handle with `QS_ALLINPUT`. Any result other than a timeout or a message counts as the child having ended. I recompute the remaining time with `GetTickCount` so the cycle keeps its 300 ms length whatever messages arrive. The callback asks `windowEventCounts` whether the event concerns a window itself (object and child zero) in a process of the family. If so, it sets a flag, and the wait loop then does a full look right away. I considered looking on every event, but with system-wide hooks that would enumerate windows for every window in the session.

The early look must not happen in the first cycle. The launch log is flushed after it, the child gets that cycle to start, and a child that opens its window and ends with 1 within it should still fail. `eventMayLook(cycle)` decides this, so a window at 100 ms is still seen at the 300 ms look. If Windows refuses a hook, the handle stays null and the watch simply polls as before. The hooks live only for the duration of the loop, in an RAII class that unhooks in its destructor, so events from one start never count for another. The callback reaches the family through a single global, and the comments need to say that only the worker watches. Some events won't trigger a look: a window from a descendant that has not been adopted yet does not belong to the family when its event arrives. It is found by the next timed look, which adopts before it enumerates.

For the pipe, the error-output pipe class gets a reader thread that adds output as it arrives. It is stopped with `CancelSynchronousIo`, looked up at run time, and asked again until the thread ends. Where that function or the thread is unavailable, the watch drains at each look as now. The move from `wcsstr` to a small loop in `matchApplicationWindow` drops the `wchar.h` include and keeps the same case-sensitive match. The two constants move to the window-events header, which the child-watch header now includes.

Tests should pin the event filter: created, shown and named count; destroyed, hidden and moved do not; the client-area object and child parts do not; and no other process counts. They should also check that `eventMayLook` is false only for cycle 0. In the integration test, a window opening 450 ms in should be seen within 50 ms of opening, and one opening at 100 ms between 150 and 300 ms. The watch must never return before 300 ms. A QuarVel window opened by an unrelated process during the watch must not count.